The sources are not formatted consistently. Code inside anonymous namespaces is indented one level in some files, while the rest of the project is not. Some long declarations and calls run past the line limit, and others are wrapped by hand in different ways. Reformat the code, including this tab bar helper, to one uniform style so that future changes produce clean, reviewable differences. Behaviour must not change.

In this file, `EqualTabBar` sits in an anonymous namespace and is indented one level inside it. The class sets the tab bar to expanding, turns off scroll buttons and eliding, and overrides `tabSizeHint`. That override splits the parent widget's width evenly and gives the remainder to the last tab. It also forces the configured height. `minimumTabSizeHint` returns the same hint. None of this logic needs touching. The only problem is layout: the namespace body is indented, unlike the top-level code, and the other files show the same drift. They also show over-long signatures such as `calendarPlacement` and `std::clamp` calls, plus hand-wrapped brace initializers.

I mean to run one formatter configuration over the tree rather than fix files by hand. That configuration should not indent namespace contents, should wrap at a fixed column, and should put short templates on one line. Doing it all at once avoids a series of mixed-style commits. For this class that means moving everything out one level and leaving every token as it is. I will check the result for semantic changes, especially that the remainder arithmetic in `tabSizeHint` and the comment stay intact. The other files, including the date picker helpers and the test fixtures, get the same treatment. No new test is needed. The existing tests for tab widths and calendar placement should pass unchanged, and it is probably worth a build to confirm the reformatted headers still compile.